The case-insensitive binary search behind IsStringInSortedArray is hand-written in this file. Other code that searches sorted strings needs the same logic. I want a single shared implementation of this search, so the lookup semantics and the insertion-point result cannot drift apart between callers.

IsStringInSortedArray currently runs its own loop over the QStringList. It keeps low and high as qsizetype and compares list[mid] to s with QString::compare using Qt::CaseInsensitive. On a match it writes mid to *index and returns true. Otherwise it narrows the range, and on exit it writes low as the insertion point. The Numbers support header now has a templated SearchSortedCaseInsensitively that takes a count and a keyAt accessor and does exactly this. So I include support/Numbers.h and delegate to it, passing a lambda that returns list[i] by const reference so nothing gets copied. A plain helper tied to QStringList would not serve callers whose storage is not a list, and that is why the accessor form fits.

The helper works in int64_t, so I collect the result in a local and copy it into the qsizetype *index only when index is non-null. The null-index case and the empty list, which returns false with index 0, should behave as before. A test should pin down the found positions, the insertion points at the start, middle and end, and a match that differs only in letter case.